In the designer, when I click a grid cell and then move the pointer over the inspector and turn the wheel, the inspector's page does not scroll. It only scrolls after I click the inspector to make it the active window. The inspector is a tool window that sits next to the designer and is used constantly, so having to click it first is a nuisance. The wheel over the inspector should scroll its page while the designer stays the active window. This should be checked end to end against a real X display, alongside the existing designer error-box scenario.

Today the designer test fixture has a single scenario. It spawns the demo with "--design" and waits for both the designer and inspector windows. It scans a screen grab for the first row holding at least 200 pixels of the title's maroon frame, types a self-referencing formula, dismisses the error box, and closes the designer. Every step is inline in that one test, including the close loop. That loop polls WaitExit and answers the apply-changes question with Right and Return whenever an extra untitled window appears. The wheel scenario needs the same startup, the same A1 frame to click into, and the same clean shutdown, so it makes sense to share that work rather than duplicate it.

I am moving startup into a startDesigner helper that keeps the frame's top, left and right as fixture members. Shutdown goes into a closeDesigner helper. Both use ASSERT internally, and an ASSERT in a void helper only returns from the helper, so each caller wraps startDesigner in ASSERT_NO_FATAL_FAILURE. The close loop has to stay tolerant. After the error scenario the design has changed and the question comes up. In the wheel scenario it may not, so the helper only presses Right and Return when an extra window has actually appeared. A small differing helper counts the pixels that differ between two shots of the same size.

The cause of the bug is probably the wheel routing. The wheel is sent to the focus and then up its parents, so with the grid focused in the designer, a wheel over the inspector ends up with the grid. The fix belongs in input dispatch. Over another enabled, captioned top-level window of the process, the wheel should go to the window under the pointer. Pop-ups, disabled windows, a held mouse, and a pointer over no window should still leave it with the focus. Activation and focus must not change, since the designer's grid should keep the keys. That rule is pinned at the unit level, but I also want the real designer and inspector covered, because that is where the complaint comes from.

For the new test, I click the title cell so the designer is active and the grid has the keys. I take the inspector's geometry and move the pointer with XTestFakeMotionEvent to the middle of its page area. I use a motion event, not a click, because clicking the inspector would activate it and hide the bug. I take the page area to start 80 pixels down, below the object box and tabs, and end 10 pixels above the bottom. I assert it is taller than 100 pixels so the test is not comparing a sliver.

Timing needs care. Clicking the cell makes the inspector repopulate, and a diff against a half-drawn page would pass for the wrong reason. So I wait until two grabs taken 300 ms apart are identical and keep that as the settled picture. Then I send eight presses and releases of button 5, which is wheel-down in X, and expect the region to differ from the settled picture by more than 200 pixels at some point. Comparing pixels keeps the test black-box, with no reliance on the inspector's scroll internals.

The test needs <thread> for the sleep. I also include the rich-text headers that the other GUI tests pull in. The header comment now describes the second behaviour as well. The existing test keeps its behaviour; it just calls the helpers and reads the frame from the fixture members instead of locals.